The sphere filter tests only cover the full pass with members. They can run each lane kernel build (portable and AVX2) only for the measurement step. The near test that picks candidates now has its own portable and AVX2 builds, and the filter also gains a way to compute a centre's sums without listing members. The tests should exercise both kernels together under each build. They should also confirm, for every centre of every test structure, that the sums-only result equals the full-scan sums whenever the filter is usable, so the faster paths cannot drift from the reference.

Today `expect_same_passes` takes a `MeasureChunk` function pointer, defaulting to `measure_chunk()`, and hands it to `SphereFilter`. The parameterised suite `SphereLanes` runs with `&measure_chunk_portable` and, where AVX2 is present, `&measure_chunk_avx2`. The filter's constructor now takes a `LaneKernels` bundle (near test plus measurement), chosen by `lane_kernels()`. The separate `measure_chunk()` and `find_near()` selectors go away. So the test helper and the suite's parameter type must become `LaneKernels`. The instantiation values become `kPortableLanes` and, when `avx2_lanes_available()`, `kAvx2Lanes`, otherwise `kPortableLanes` again. That way the near test's AVX2 build is covered too, not only the measurement's.

The filter also gains `sums(centre)`, which returns only the `CentreSums` of a pass and skips the members. It is documented as equal to `pass()`'s sums and valid only for a usable filter. I check it inside the existing per-centre loop, right after the full-versus-filtered comparison, and skip it when `filter.usable()` is false. I record it through the same `record` helper with an ignored member callback, so the result lands in a `Record` with no members. I compare it against a copy of the full record whose `members` are cleared. That assumes a `Record` otherwise holds only the sums, which probably holds but is worth confirming.

Edge cases: a failing comparison breaks out of the loop, as the existing check does, to avoid a flood of messages. Centres are 1-based here, matching `centre_pass`. Whether `sums` expects the same numbering still needs a look. The boundary-radius and random-structure tests then cover both kernel builds and the sums path with no further change.